When a Windows program hides its window "to the tray" under a Linux desktop that has no StatusNotifier panel, the window can never be brought back. The emulated tray model should report whether the real desktop can actually show its icons. Programs or the host can then avoid stranding windows.

The StatusNotifier glue already tracks the watcher on the bus. WatcherAppeared sets watcherPresent, clears registered and re-registers the item. WatcherVanished clears both flags. That knowledge stays inside this Impl. The win32 tray model knows nothing about it, so it cannot tell whether a "hidden to tray" window is reachable. The tray side now exposes a process-wide atomic flag through SetDesktopTrayAvailable. It defaults to true, so tests that click the model's icons keep working. I push the watcher's presence into that flag from these same two callbacks. Asking the bus from tray code would drag GDBus into the win32 layer, so I don't do that.

The callbacks run on the GLib thread, and that is fine because the flag is atomic. Edge cases: the flag only turns false after a vanish, and stays true until the bus name watch first reports. Whether to seed it false before the first callback still needs a look. A test should check that appear and vanish flip DesktopTrayAvailable, and that a re-appearing watcher gets the item again.